The capture benchmark reports only one case: a Notes mail with a 10 MB attachment, against a plain 10 MB copy. Internet mail is stored differently. The SMTP task keeps the attachment as base64 inside the MIME text, so capturing it means decoding rather than a straight file extract. Its cost is never measured, and a slow path there would go unnoticed. The benchmark should also print the capture time of an internet mail with the same 10 MB attachment, stored as the server stores it, next to the copy time and their ratio. The run's description should say so too.

Today `CaptureAgainstCopy` first prints the time for a mail with a 1 MB attachment through `CaptureSeconds`. It then writes `big.bin` as 10 MB of the byte 'v' and stores it with `PutMail`. After that it opens `mail.box` itself and runs its own `Median` loop. Each pass resets a job directory and opens the note, then times `ExtractAttachment`, `FetchBody` and `CreateHeaderFile`. That loop repeats what `CaptureSeconds` already does for the 1 MB line. The loop also only covers mail whose attachment is a Notes file attachment. A mail that arrives over SMTP keeps its attachment as base64 in the MIME text, and capture has to get it out of there. That is a different path, and this file does not time it.

I want a MIME mail built the way real mail arrives, not a note faked by hand. So I will write an RFC 822 message to a temporary `.eml` under the root and store it with `mail_import::ImportMailFile` on a new note in `mail.box`. That is the import the server uses, so the stored form matches what the engine sees in production. The message is multipart/mixed with a short text part and an application/octet-stream part named `data.bin`, encoded base64. Lines break after 19 groups, which gives 76 characters, the usual MIME line. If the import fails I print the reason to stderr and carry on, so the numbers still come out. The `.eml` is removed after the note is written.

The base64 encoder has to handle the tail. 10 MB is not a multiple of three, so the last group is partial and needs '=' padding. The check `i + 1 < size` and `i + 2 < size` decides which characters become '='. The closing boundary follows after a CRLF. I will feed the same byte string to the Notes attachment and to the MIME mail, so both captures carry identical content and the two ratios can be compared.

I will also change the content itself. A buffer of one repeated byte is an unlikely case. I will set one byte every 4099 positions to a value taken from the position. That probably keeps any path from gaining on a trivially uniform input, and it is cheap. The Notes mail then gets its timing from `CaptureSeconds(PutMail(...))` rather than the inline loop. That removes the duplicate code and the extra open and close of `db` around it. The MIME mail goes through the same helper, so both are measured the same way.

The copy baseline stays as it is: the median of timed `CopyFile` calls of `big.bin`. The output keeps the existing line for the Notes mail and adds a second line for the internet mail with the same copy figure and its own ratio. The file header comment needs to say that both kinds of mail are printed. The include for `mail_import.h` is needed. The companion memory benchmark that also imports large messages has its own changes and does not depend on this file.

This is a benchmark, so there is no pass or fail here. What a test somewhere should pin down is that a mail imported with a base64 attachment captures to the same bytes it was built from, padding tail included. Without that, a fast but wrong MIME capture would look good in these numbers. I should also run the benchmark once and check that no import failure appears on stderr and that both lines print sensible ratios.